Conversions that go through the converter service always get pdftotext's default text output. The text mode, line endings, page breaks, text encoding and page-range options are ignored. Large documents also cannot be held back for splitting. Jobs sent to the service should honour the same text options as a direct pdftotext run.

Today encodeConvert writes the request's limits, paths and password, and decodeConvert reads back exactly those fields. Nothing about text output travels over the wire. The service child therefore always builds its text device with fixed settings: no layout, no raw, the default end-of-line, and page breaks on. The request struct is gaining textMode, endOfLine, pageBreaks, textEncoding and splitAbovePages. The codec has to carry them in the order the protocol comment in the header now lists: u8 mode, u8 EOL, u8 page-break flag, the encoding string, then i32 split size, all after the password. I use the existing putU8/putString/putI32 helpers and the matching reader calls, so the frame stays a flat sequence of fields.

Encoder and decoder have to agree field for field. Any mismatch silently shifts every later value, so a test should round-trip a request with non-default values in every new field and compare. An empty encoding string means UTF-8 and should survive the round trip as empty. The enums are cast from a raw u8. An out-of-range value is probably worth a look, although endOfLineKind already falls back to Unix.